On Wayland, when the scale of the output the main window stands on changes while the window stays there, the window keeps drawing at the old scale and the compositor blows it up or shrinks it, so it looks blurry. The window should redraw crisply at the output's new scale.

Today CMainFrame refits itself when a screen's geometry changes, and RefitNewScreens gives a newly arrived screen its ratio. Neither helps when a Wayland output changes only its scale. Qt 6.4 tells the application nothing of that change. It takes an output's scale for a window only when the window's surface is made or enters another output. So m_desktopRatios goes stale, and the window's buffers stay at the old scale. Refitting alone cannot fix the buffers. The platform window has to be made again, so I hide it, destroy its handle and show it again, then take m_windowRatio from it and redo the mask. The compositor then places it as a window that opens.

That is why there are two new members. OnOutputsTold, driven by the output notices, compares each stored ratio with CScreenFit::DesktopRatio. If one changed, it fits the screens. If none did, it only checks the scale. It returns early while m_fitting. TakeTheScreensScale runs queued after FitToScreens and returns unless the window is shown, not minimized, and DrawsAtAnotherScaleThanItsScreen holds, which is never true off Wayland. A test should pin down that the window's ratio matches its screen's after a scale-only change, and that nothing is recreated when the ratios already agree.